Outside code can still put the shared PDF view model into any state it likes. It can set the document, URL, page count, current page or a turn request one field at a time, in any order. That lets callers leave the model half-updated. The model should become the only authority over its own state. Outside code should express intent, such as "a document was opened", "a document is loading" or "turn the page". Tools like the book benchmark should drive the model the same way the app does.

Today `SharedPDFViewModel` exposes its Q_PROPERTYs with a WRITE setter, all but `readingOverlayRevision`. The book benchmark opens a document by calling `setPdfDocumentURL`, `setPageCount`, `setCurrentPageIndex` and `setPdfDocument` in sequence. It reloads by calling `setPdfDocument` alone, and it turns pages by building a `BookTurnRequest` with `BookTurnRequest::make` and handing it to `setBookTurnRequest`. These setters are now being dropped from the property declarations and withdrawn from public use. I change the benchmark to call the intent-level entry points instead. For the first open it calls `documentOpened` with the document and URL. For the second load it calls `documentLoading(again)`. For each turn it calls `turnPage(forward, true)`, and `turnPage(ahead, true)` for the default-duration turns. I am assuming the second argument asks for an animated or book-style turn; I should check that it matches what `BookTurnRequest::make` produced here, or the timings will mean something else.

Since `documentOpened` now owns the whole open, I need to confirm that it sets the page count and resets the current page to 0. The wait loop reads `currentPageIndex`, and the turn checks compare it against `drawnPage`, so both have to be right. The `prepareAnnotations` call stays, because the pane's load also does it. Tests that really need raw state go through a test peer, `SharedPDFViewModelTestPeer`, rather than reopening the public setters. The benchmark should keep reporting "turn %d did not draw" if a turn fails to land.